The log view always jumps to the bottom whenever a new line arrives. If I scroll up to read earlier output while logging continues, the view keeps snapping back, so I can't read it. It should follow new lines only when already at the bottom.

AddLog moves a cursor to the end of memo1's document and adds the line, opening a new block only when FLogLineCount is above zero. It then sets the vertical scroll bar to its maximum every time. That unconditional setValue is the cause: any scroll position the user picked is overwritten on each append. The fix is to sample the scroll bar before inserting. I check whether value equals maximum, and after the insert I jump to the new maximum only if that was true. Sampling after the insert would not work, because the maximum grows with the new text and the old value would never match it.

Edge cases: while the document still fits without scrolling, value and maximum are both zero, so the view counts as at the end and keeps following, which is right. I'm using an exact equality test, not a tolerance. A test should append lines to overflow the view and check that it stays at the bottom. Then it should scroll up, append again, and check that the value is unchanged. Last, it should scroll back to the bottom and check that following resumes.